In the photo list, the "get shooting date" command (mnuPhotoExifget) and the file-properties command (mnuProperty) are offered even when no photo is selected. With nothing selected they have nothing to act on, so they should be greyed out. They should become available only when the selection actually holds a photo. Offering dead commands confuses users, and the menu should behave the same way Delete already does.

Today PhotoEnabledCommandStates maps mnuPhotoExifget and mnuProperty to plain `e`, so both are on whenever the list is enabled. EditDelete and EditCopy use `es`, which also requires selectionHasPhoto. I'll switch the two keys to `es` so they follow the selection the same way. PhotoSelectionCommandStates doesn't list them at all, so a selection-driven update never touches them. I'll add them there as `e && a`, matching how other entries in that table gate on the active selection. The right-click handler in ListPhotoFolderCtl re-enables mnuPhotoExifget purely from the column header. That would undo the gating, so it also needs m_enabled && m_selectionHasPhoto ANDed in ahead of the shooting-date column test.

For the tests, the parameterised selection cases should pin both keys: off in the empty case and on in the PhotosInTheGrid case. The before-selection test currently checks only EditPhotoInportFile and EditDelete. I'll loop over EditDelete, mnuPhotoExifget and mnuProperty so all three are off with no photo and on once selectionHasPhoto is set, streaming the key into each expectation so a failure names it. The existing check that every state goes false when the list is disabled stays and still covers them. One edge remains: the header-based enable in the right-click path isn't reached by these table tests, so it probably deserves a look in the list control's own tests.